Elliptical arcs whose two ends lie on the same ray from the centre, such as a nearly full arc or one whose ends coincide, get misclassified as half ellipses. Point-in-arc tests then answer wrongly. Only arcs whose ends sit on opposite sides of the centre should count as half ellipses.

Right now the constructor computes refA_ and refB_ with side() for the two end points p1_ and p2_, and sets narrow_ when to - from is at most 180. If either reference side is zero, it takes the ends and the centre to be collinear and treats the arc as a half ellipse. It sets halfPlane_ and replaces refA_ with the side of the arc's midpoint. But collinearity also holds when both ends lie on the same ray from centre_, for example when from and to differ by 360 or 0, or are very close to that. In that case the arc is not a half ellipse, and splitting by the half plane of that line is wrong.

I want to tell the two collinear cases apart with the dot product of the vectors from centre_ to p1_ and to p2_. Only when that is negative, meaning opposite sides, is the half-plane treatment right. That is cheaper and more robust than comparing angles, because the angles may be unnormalised. When the ends are on the same ray, the code falls through to the normal wedge logic. I still need to check that this gives sensible results for a zero sweep and a full sweep, using narrow_. Tests should pin down a true half ellipse (say from 0 to 180) and an arc whose ends coincide on one ray, including a point inside the shape on the far side of the centre.